When stops and continues reach the program back to back, as a supervisor or script sends them, the escape sequences it writes to a smart terminal can end up split: one sequence begins before the one before it has ended. This leaves the terminal in an odd state and breaks its output. The stop-and-continue path should never interleave the put-back and take-up sequences, and a paused write should not be cut in the middle of a sequence. No stop or continue may be lost. The reliability test should report the first split it finds, with the bytes around it.

At present `set_action` drops SIGCONT from the mask of any non-restarting handler, which means the stop handlers. `stop_now` then blocks everything but SIGCONT with `pthread_sigmask`. It calls `restore_for_signal`, marks `put_back` and `stopped`, and sets the default action. Next it blocks SIGCONT briefly to check for a pending one and raises the stop if none is pending and `continues` still equals `seen`. After that it unblocks SIGCONT so any pending continue is handled on the spot. Last, if a continue was counted, it discards a pending stop by ignoring it, and it takes the terminal up again itself.

The trouble is that SIGCONT can arrive at any point while `restore_for_signal` is writing. The continue's handler then writes its own take-up sequences into the middle of the put-back ones. The same thing can happen with a continue that was taken before `stop_now` even began: the old code still puts the terminal back and only undoes it afterwards. That is two rounds of writes where none were needed.

I want to block every signal in `stop_now`, SIGCONT included, and check `continues == seen` first. If a continue has already been taken, nothing is written and the mask is simply restored. Otherwise I put the terminal back and set SIG_DFL. I raise the stop only if `sigpending` shows no SIGCONT. A continue that is pending stays pending, and its handler runs after `sigprocmask(SIG_SETMASK, &previous, ...)`, once the put-back writes are complete. That handler takes the terminal up again. A continue sent after the look throws the pending stop away when it is generated, and its handler then takes over. The after-the-fact repair block goes away, along with the SIGCONT exception in `set_action`, and that function's comment has to match. I am switching to `sigprocmask` and dropping the pthread include. That relies on the program probably being single-threaded where this runs, which still needs a look. A simpler alternative would be to keep SIGCONT open and add more bookkeeping around it. I reject that because any open window inside the write path lets the continue's writes split a sequence.

The writer path has two related holes. In `console_write`, `take_up_again` runs before `g_job.writing` is set, so a stop can interrupt the take-up in the middle of its sequences. Setting `writing` first lets the stop be held back like any other write. Second, a held stop is currently taken inside a sequence whenever the interrupted write took nothing (`put <= 0`). That includes paused output, and it splits the sequence. I plan to narrow the inside-a-sequence case to `held_stop == SIGTTOU`, a background job under TOSTOP that can make no progress. Other held stops wait until the sequence ends.

Edge cases I am weighing: a continue that lands between the `sigpending` look and the mask being lifted, which the generation rule covers; a job continued in the background and later brought to the foreground without a continue, which is still handled at the head of `console_write`; and an ending signal arriving in the middle of a write, where its reset can legitimately follow a sequence that was cut short.

The test should pin down that no sequence is split in the raw terminal capture after back-to-back stops and continues. `split_sequences` becomes `split_sequence` and returns the first split with about 24 bytes of context on each side, so a failure shows what happened. For the cases that do not end at the prompt, the capture is truncated at the last `\x1b[39;49m\x1b[?25h`, so the ending handler's legitimate reset is not counted as a split.